Runway condition codes are bare integers whose meanings are written out again in comments across the performance code: takeoff 0 dry, 1 wet, 2 to 6 contaminated; landing 0 to 5. These copies can drift apart. The codes should be defined once and every description should point there.

This header declares TakeoffRunwayChartsBuilt and LandingRunwayDistancesBuilt, both taking an int rwyCond. Each comment spells out its own copy of the code table. The landing table reads 0 dry, 1 wet, 2 ice, 3 compacted snow, 4 loose snow, 5 slush or standing water. The takeoff table just says 0 dry, 1 wet, 2 to 6 contaminated. The same numbers are repeated in the landing header and comparisons like RwyCond >= 2 && RwyCond <= 6. Since the codes are moving into named TakeoffRunway and LandingRunway codes in runway_codes.h, these comments should refer to those names rather than restate the numbers.

I am keeping the int parameter. RwyCond is stored as an int16 in CoreState, and callers elsewhere probably pass the raw value, so changing the signature belongs to a separate job. Because this is comment-only, behaviour here is unchanged. A test should still pin down that each enumerator keeps the integer it replaces, for example TakeoffRunway::Wet equal to 1 and LandingRunway::Slush equal to 5. That way the chart-built checks answer the same for the same codes.